Reading a registry value blocks forever if a named pipe sits where the registry file should be, and reads without end if the path is a symlink to a device such as /dev/zero. The lookup should return nothing in both cases, so a stray or hostile file cannot hang or flood the plug-in. A test should cover both cases.

Today Registry::readString opens the path with a std::ifstream and parses whatever it yields. Opening a FIFO for reading waits for a writer, so the caller hangs. A symlink to /dev/zero opens fine and never hits end of file. The fix belongs in the reader. It should read the file only when stat says it is a regular file. It should open with O_NONBLOCK, check the descriptor again with fstat, read up to about a megabyte, and give up when the file is larger or a read fails. The text then goes into an istringstream, so the parsing stays the same. The Qt writer side probably wants the same size cap and stored-file handling.

The test sits beside the missing-file and garbage cases. It removes the file, makes a FIFO with mkfifo at m_Path, and expects std::nullopt. Then it removes that and makes a symlink to /dev/zero, which again must give std::nullopt. The test needs sys/stat.h for mkfifo. Passing means the FIFO does not hang and the device read stops at the cap or is refused because the target is not a regular file.